The guide page printing test is harder to read than it should be. Its opening comment runs long, and the expected sentences are built through a small file-local helper and a shared constant. The `Protect(QString()).chopped(1)` trick hides what the header line actually says. The two private helpers for opening and printing a page are declared in the class but defined after it. I want the file to read top to bottom like the other print and lookup tests that are being tidied the same way. Every case must still expect exactly the same printed lines.

Right now the file defines `kRefer` ("Consulte la Tabla 3") and `Protect(distances)` in its anonymous namespace. `Protect` prefixes the "PROTEJA a las Personas en la Dirección del Viento:" sentence plus a space. The distances data function then calls `Protect(QString()).chopped(1)` to get the bare header line, with the trailing space cut off. A reader has to work out what that expression yields before the expected lines make sense. I'd rather the literal sentence appear once, as a local `protect`, with a second local `refer` for the "see Table 3" form. Then each expected line is plain concatenation: "DIA: " plus `protect` plus the distances.

The two rows also share their prefix in an awkward way. `small` stops just before the night line of the large spills section. Each row then appends its own copy of "NOCHE: " plus `Protect(kRefer)`. That final line is identical in both rows, so it belongs in `small` itself. The row without Table 3 then expects `small` alone, and the row with Table 3 appends only the Table 3 section. I have to check that the resulting lists are the same as before. The old bare header was the padded sentence with its last character chopped, which is exactly the literal ending in "Viento:". The old `Protect(x)` is `protect` plus a space plus `x`, which I write out by hand in each place. The sentence "Primero AISLAR a la Redonda: Consulte la Tabla 3" simply loses the `kRefer` indirection.

For the helpers, `Open_page` and `Print` are short and used only in this class. Defining them inside the class body, under their existing comments, keeps the fixture in one place. It also avoids out-of-line definitions trailing after the class, just before `QTEST_MAIN`. The bodies don't change. `Open_page` opens the guide 124 recordset, sets or clears `Product_label`, and creates the `frmGuidePage`. It shows distances for the lookup when asked and sets the print qualifier when a product is given. `Print` builds a `Recording_surface` at 12 pt, pins `engine.Now` to `test::kWhen`, and prints. The default argument for `lookup` stays on the in-class declaration, now the only one.

In `initTestCase` I can drop the local `path` and call `dir_.filePath(u"guides.mdb"_s)` for both making and opening the database. That is a pure function of the temporary directory, so calling it twice returns the same path. The distances box opener stub stays, with its comment.

The header comment gets trimmed to a two-line summary of what the file covers: the sheets, the distances and the jobs. The individual test comments already explain each case. The sibling summary-print and index tests get the same treatment. Their own `Protect` helper is inlined, out-of-class helpers move into the class, and long comments shrink. The style then matches across the print tests.

No test should change meaning, so the check is that the whole suite still passes unmodified in its expectations. Both rows of the distances data must compare the recorded body lines exactly as before. That covers the small-spill lines, the large-spill "Consulte la Tabla 3" lines, and, for the Table 3 row, the per-container lines after the night line. If I've dropped or duplicated the moved night line, one of the two rows will fail on list length. That makes it the most useful thing to watch when running the tests.